The title screen is English-only, while other parts of the game are being prepared for translation. The number-of-players prompt, the per-player name prompt, the three hints (playing alone, the Tab key for a computer seat, and ? for help) and the computer players' names ("Deneb (computer)" and the rest) should all be translatable. A translation must never break the title's '$' frame, overrun a name typed after a prompt, or produce a computer name longer than a player name may be. A translation that does not fit should not garble the screen.

Today the title screen writes fixed English strings. `ALONE_HINT`, `NAME_HINT` and `HELP_HINT` are plain literals centred by `show_hint` and `draw_title_screen`. The player-count prompt is built with `snprintf` into a 64-byte buffer. The name prompt goes into a 40-byte buffer, and its returned length places it 8 columns left of centre. `COMPUTER_NAMES` holds five complete names, each star's name with " (computer)" already attached. None of these passes through the message catalog. The buffers are sized for the English text only, and a UTF-8 translation can take many more bytes than columns.

I mark each string with `N_` and resolve it where it is drawn, using the width-aware helpers the other screens are starting to use. For whole strings that is `translation_within`. For formatted ones it is `format_within`, whose returned length I keep using for placement. These probably fall back to English when the translation is too wide, which is what "the shorter one is shown" and the damaged-catalog test elsewhere suggest. I will check that before relying on it. To avoid repeating the hints' room in three places, I add `title_room()` as `screen_cols - 4`: the inside of the frame with a blank on either side. The count prompt gets one column less, because the typed digit follows it. I raise both prompt buffers to 160 bytes so multibyte text is not cut off.

The name prompt needs its own bound. It starts at `(screen_cols - length - 8) / 2`, and up to `MAX_NAME_LEN` characters follow it. If both have to stay inside the frame with a blank beside them, the prompt may be at most `screen_cols + 8 - 2 * (MAX_NAME_LEN + 2)` columns wide. The placement formula stays as it is. Only the length it receives is now the width of whatever text is shown.

For the computer names, I do not translate the star names. They are proper names and also serve as identities. I split the table into `COMPUTER_STARS` and translate only the "%s (computer)" pattern. The result is formatted into a `NAME_SIZE` buffer limited to `MAX_NAME_LEN`, so a computer seat's name fits anywhere a typed name does. The taken-name check in `seat_computer` still compares with `strcmp` against earlier players. That is now a comparison with the formatted candidate, so a human who types the translated computer name still pushes the computer on to the next star. Every translatable string gets a TRANSLATORS comment giving its column limit and what follows it on the line. The limits are 76, 75 and 44 columns, and 20 in all for a computer name, with at most 7 for the star. Translators have no other way to learn these.

One edge case is a narrow terminal. `title_room()` shrinks with `screen_cols`, so even English may exceed the room on a small screen. Whatever the helpers do then is the behaviour there, and I will confirm it matches what the trading dialog does. Another is a translation that fills the limit exactly: the name prompt's column must not go below the frame's edge. I also need to check that `gettext` and the other helpers are available to this file through the shared header.

Tests should run the title screen with a catalog translating these strings and check several things. The translated prompts and hints should appear, centred inside an intact frame. An overlong translation of any of them should come out in English. A computer seat should take the translated pattern around an untranslated star, and should skip to the next star when that name is already taken. A test should also confirm that a maximum-length name typed after the translated name prompt does not touch the frame. The damaged-catalog test should still leave the whole game in English.